The frame mixer keeps a separate two-lane entry point and a "is it wide" query only so that the test can compare the narrow mix against the one the machine picks. This exposes test-only functions in the public header. The narrow path should be reachable through the ordinary mixRun call, with the wide-versus-narrow decision coming from one shared place that tests can steer, so the public interface stays small.

Right now the mixing source holds its own private wideLanes(), which caches whether the CPU reports avx2. mixRun dispatches on it, calling either mixRunWide or mixRunNarrow. The header exports mixRunNarrow and mixRunIsWide, and the only reason they exist is the sample-equality test. That test calls mixRunNarrow directly and skips if mixRunIsWide() is false. I want the lane choice in its own header, WideLanes.hpp, that the mixer and the tests both include. mixRun will then run mixFrames<DoublePair> inline on the narrow branch, and both exported helpers go away. A test-only override, keepLanesNarrow, is cleaner than keeping a parallel entry point per kernel, and it lets other lane-dispatched code be forced narrow the same way.

In the test, I call keepLanesNarrow(true) before the second mixRun and keepLanesNarrow(false) right after, so the override does not leak into later iterations or other tests. An assertion failing in between is probably not an issue, because the EXPECTs come after the reset. The skip message now depends on wideLanes(). That only means what it says if wideLanes() still reports the real hardware when no override is active, which I need to check in the new implementation. The test still pins that every sample inside [2·from, 2·to) matches the scalar value on both paths, and that every sample outside stays at −7.